Under Wayland, `lumeria /w` puts the wallpaper on the desktop's background layer, but nobody can choose which output it lands on. That makes a setup with several monitors awkward: there is no way to start one wallpaper per output from a sway config. Users should be able to name the output the way the compositor names it, for example DP-2 or HEADLESS-1. Naming one should only be accepted for a desktop wallpaper in a Wayland session, and any wrong use should fail with a clear message. The help text should explain the option and give a per-output sway example.

Right now the main entry point parses the command line, handles --help and --version, and then dispatches on the mode. No setting carries a Wayland output name through to the window layer. The parser now takes "--output NAME" or "--output=NAME" out of the switch part and fills `outputGiven` and `output` in `SCommandLine`. So what I need in this file is to check that those values are used sensibly and then pass the name on before any window is made.

I'll do the check straight after the version and help handling. If the run mode isn't Wallpaper, or `desktop` is false, or `hosted` is set, --output has no meaning, so I print that it goes with /w and return 1. Otherwise the option would be silently ignored. Under X11 the wallpaper covers the whole screen, so if `Sys_WindowOnWayland()` is false I reject the option with its own message and don't ignore it there either. Only when both checks pass do I call `Sys_WindowChooseOutput(line.output)`. That call has to come before anything creates the Wayland surface.

Picking an output when none is named belongs in the window layer: the first output without a wallpaper, with a move to another output if that one goes away. Waiting for a named output that is missing belongs there too. The per-output claim through `Wl_ClaimOutput` also lives elsewhere, and I still need to check that it is keyed by output name. The usage text gains the option and sway lines showing one exec per output. The parser tests cover a few things: the separate-word and `=` forms; a word after a "+name" staying part of the configuration line; and a trailing bare "--output" staying in the switch text. The mode checks here are simple enough that a manual run covers them.